On ACS contact readers over PC/SC, the six SLE4428 entry points (rz_authentikey_4428, rz_changkey_4428, rz_read_4428, rz_write_4428, rz_getProtectData_4428, rz_setProtectData_4428) are still reported as not served. SLE4442 cards already work through the same readers. Callers who have 1K SLE4428 memory cards therefore can't authenticate, read, write or handle protection bits, even though the reader hardware supports these cards. The entry points should behave like their SLE4442 counterparts. They should return the same result codes and keep the existing signatures, so that current applications work unchanged.

Today the exported API forwards each SLE4442 call through `guarded` to a `pcsc::Readers` method. The SLE4428 names are only generated by the NOT_SERVED macro, so they answer with a fixed "not served" result. The comment above that block lists SLE4428 among the families that have no PC/SC form. That is no longer true once the reader core can select the SLE4428 card type (0x05) and read its protection bits. SLE4428 therefore has to come out of both the comment and the NOT_SERVED list. Otherwise the stub definitions would clash with the new ones.

In this file I only add thin wrappers, in the same shape as the 4442 ones, that call sle4428Authenticate, sle4428ChangeKey, sle4428Read, sle4428Write, sle4428ReadProtection and sle4428WriteProtection. Their argument lists differ from the 4442 ones. The 4428 authenticate and change-key calls take only the handle and the PSC pointer, with no length argument, because the 4428 code has a fixed size. The exported signatures have to match the ones the NOT_SERVED lines declared: a pointer alone for the key calls, and int address, pointer, int length for the rest. I pass `unsigned char *` into `const unsigned char *` parameters where the core expects const, which converts implicitly.

The real work is in the reader core. The single `memoryCardSelected` flag becomes a stored card type, because a handle may switch between 4442 and 4428 and must re-send the select card type command when the type changes. Read, write and protected write get shared type-aware helpers. The protection-bit APDU now takes an address and a length, since SLE4428 protection bits are read as packed bits from a given address, unlike SLE4442's fixed four-byte protection memory. Address bounds and chunking for the 1K card are the core's concern. I should check that they are correct there, and also how the 4428 present-code reply is judged.

Tests should pin down the new APDU bytes: the SLE4428 card-type select and the protection-bits read at 0x3F0 for 16 bytes. They should also confirm that the SLE4442 protection read still builds FF B2 00 00 04. At this layer it is probably also worth checking that each 4428 export reaches the reader instead of returning "not served", and that a bad handle still surfaces the core's error code through `guarded`.